`qwpack plan` always exits 0 when it prints a plan, even when the update it describes would fail. Scripts and tests therefore have to parse the output to know the result. The plan command should signal through its exit status whether the updater would complete. The test comparing plans with the made updater should expect that status for each scenario.

The test `StudioPlan.MatchesWhatTheMadeUpdaterThenDoes` runs `plan` for each scenario and asserts the exit code is 0. Today that holds because `PlanCommand` returns 0 whenever it prints a plan. I am making plan return 0 only when `PlanCompletes(plan)` holds and 1 otherwise, and moving unreadable input and bad usage to 2. Once that is done, every scenario whose update breaks on an entry would trip the assertion. That is wrong, because the updater itself fails there too. Since the scenario already knows whether it completes, the assertion should compare against `scenario.completes ? 0u : 1u`.

The alternative is to drop the exit-code check and rely only on the parsed plan. That would lose coverage of the new contract. The test keeps parsing the output and comparing states either way. The pairing needs a look: the scenario's `completes` should agree with whether the made updater actually finishes. The test should also never see 2, since every scenario passes a real folder for `--inst` and `--data`.